Two database modules each carry their own private copy of the same helper that runs a SQL statement with sqlite3_exec and logs any failure. We want that duplication gone, so both modules share one implementation and stay consistent.

Right now this file defines a local `exec` helper. It calls sqlite3_exec, logs the error message (or sqlite3_errmsg as a fallback) at OLOG_ERROR, frees the message, and returns -1 on failure. `create_schema` uses it for each entry in kIndexes, and `drop_indexes` uses it for each entry in kDropIndexes. The other module has an identical `run_sql` that it uses in `create_indexes`. The two copies can drift apart, and a shared sqldb layer already exists. `sqldb_finalize_stmts` is already called from it, and it provides `sqldb_create_table`, which probably executes arbitrary SQL and reports failure with a nonzero return.

I'll delete both local helpers and route every call through `sqldb_create_table`, including the DROP INDEX statements. The name reads oddly for index creation and drops, but I prefer reusing it over adding a third wrapper. I still need to check that it returns nonzero on error and logs something comparable. Otherwise the warning in `create_schema`, which prints sqlite3_errmsg, becomes the only diagnostic. In `drop_indexes` the return value was already ignored before, so nothing changes there. A test should force an index creation to fail and check that create_schema logs the warning, drops the indexes and stops the loop.